The port object and the port folder helpers make their filesystem calls directly: mkdir, stat, lstat, readlink, unlink, rename and similar. Because of this, tests cannot make one of those calls fail. The paths that run when creating, publishing, sweeping or removing a COM link fails are never exercised, so we cannot confirm that a failed publish cleans up after itself or that a sweep reports the right count. The filesystem work should be injectable so tests can force such failures, while normal callers keep the behaviour they have today.

Today CVSPortAx::AddPort builds its folder from PortFolder::FromEnvironment(). It classifies any existing link with PortFolder::Inspect. A stale link of ours is removed with a bare unlink, and an ENOENT from that unlink is ignored. PublishLink calls PortFolder::Publish, and TearDown calls PortFolder::RemoveIfTarget. In the helpers behind these calls, ReadLink, CheckPrivateDir, MakeDir and MakeDirs go straight to the system. Ensure's final stat does the same. None of it can be made to fail on demand, so error branches such as "rename failed after the temporary link was made" stay untested.

I'll use the platform::FileOps seam that the clock already models. CVSPortAx will take a FileOps& after the clock, defaulting to SystemFileOps(), and hold it as files_. PortFolder will store a FileOps pointer set through its constructor. Its static Inspect, Publish and RemoveIfTarget each gain a trailing ops parameter with the same default, so existing callers and tests compile unchanged. AddPort cannot keep using the FromEnvironment() result as is, because that object would carry the system ops. I'll rebuild it as PortFolder(FromEnvironment().Path(), files_) so the environment lookup stays the same. The private helpers in the folder code will take ops as their first argument. The dirent and fcntl includes there will probably no longer be needed, and SweepOurLinks's body still needs a look to route its directory reads and unlinks through ops_. The header has to declare files_ before linkPath_ and include FileOps.h.

The tests should pin two things. First, a Publish whose rename fails returns that errno, leaves the folder empty, and a retry then succeeds. Second, when one unlink fails during a sweep, the returned count covers only the links actually removed, and exactly one link survives. Beyond that, Ensure should pass through an EACCES from mkdir and leave no folder behind.